Cached audio cannot play from a loopback HTTP origin on the framework's media element, because every page is served under a fixed Content-Security-Policy whose media-src admits only 'self' and the asset scheme. Pages should allow that loopback origin in media-src when one exists, and nowhere else, so audio plays without loosening other directives.

Today the header declares kContentSecurityPolicy as a compile-time constant, and the app protocol handler passes it unchanged to serve_app_protocol. The media origin ("http://127.0.0.1:PORT") is only known at run time, once the loopback server has started. So the policy must be built per request. I am declaring a function in this header that takes the origin and returns the full policy, and I need std::string for that. The constant's media-src directive is the last one, so the origin can simply be appended after a space. A static_assert will check that ordering, so a later edit to the constant cannot silently put the origin into some other directive. An empty origin, meaning the server did not start, has to leave the policy exactly as it is.

The app_protocol signature gains a media_origin parameter, and the GTK host passes its server's origin. A test should parse the directives and check three things. With the origin, media-src ends in that origin. Without it, media-src is unchanged. Every other directive is identical in both cases. That includes the page's script-src, which is added downstream, so the directive count should come out as five once media-src is set aside.